The ICAP throughput measurement always puts its queues on the default scan-queue ports. Its results therefore depend on whatever else runs on the machine, and it can collide with another installation holding those ports. Each run should use queue ports of its own, so measurements stay reliable on a shared machine.

The measurement loops over worker counts of 1 and 4. For each one it writes a config with SCAN_QUEUE_PORT and the related queue ports set from qf::names::kDefaultScanQueuePort. The comment justifies this by saying icap-service in process mode serves on the default ports whatever the configuration says. The chain test is dropping that assumption in the same change: it now holds the default ports with a PortHolder while the chain runs on a block from chain::FreePortBlock. That implies the configured ports are honoured, so the measurement can do the same.

I'll call chain::FreePortBlock() once per worker-count iteration and write the result into the config the way the default was used. If it returns a non-positive value, I return Fail("no free block of queue ports") rather than silently falling back to the defaults, which would bring back the dependence on the machine. A test should pin down that the chain works on non-default ports while the defaults are taken, and the chain test already covers that.